The wait-window test for polled cancel depends on real time. It spins on `pollCancel()` against `GetTickCount()` for up to five seconds, so it is slow and flaky on a busy machine. The test should be deterministic: it should prove that polling runs queued messages only once the pacing interval has passed, and not before.

Today `WaitForm::PumpDue` reads `GetTickCount()` directly and compares it with `lastPump_` against a local `kPumpInterval`. The second half of `PollingLetsAQueuedCancelThrough` can therefore only loop until the posted `BM_CLICK` gets through or five seconds pass. That proves nothing about the interval itself, and it costs wall-clock time. I am moving the pacing into a `MessagePace` member whose clock can be replaced. `PumpDue` then forwards to `pace_.Due()`, and `WaitForm` exposes `setClock` so the test can supply a lambda over a local counter. The other option would be shrinking the interval or sleeping in the test, but both still race the real clock.

The test pins down four things. It sets the clock right after the window shows, starting `now` at 1000. It checks that the first poll still lets the cancel through. It checks that a poll at `kInterval - 1` after that returns false. It checks that one more tick makes it true. The boundary matters because `Due` should trigger at exactly the interval, as the old `<` comparison did. I should probably confirm that re-showing the window keeps the same form and therefore the injected clock.